The log helper that formats caller text with printf-style strings gets no compiler checking of its format against its arguments. A wrong conversion or a mismatched argument type can pass unnoticed and corrupt log lines. Such mistakes should be reported at build time.

FormatAndRecord takes a printf-style format and a va_list and passes both straight to std::vsnprintf to fill line.bytes. Nothing tells the compiler that `format` is a printf format, so -Wformat has nothing to check. Because it takes a va_list, the variadic callers above it that build the va_list are where wrong arguments would come in, and those also probably need the attribute. I still need to look at them. I mark this function with format(printf, 4, 0). Argument 4 is `format`, counting from one with no implicit `this`. The zero means there are no variadic arguments to check here, only the format string itself. I choose the attribute over wrapping the call in a macro or a template because it costs nothing at runtime and changes no behaviour.

The length clamp against kLogFormatBufferSize stays the same. Once the attribute is on, the callers may show new warnings, and any that turn up need fixing. A runtime test cannot show this; a build with -Wformat enabled is the real check. Some other test files only get reflowed by the formatter and do not change their meaning.